The graph widget tests share QTest's mouse state across tests. When a test presses a button and never releases it, the next test's mouse moves arrive as drags, so results depend on test order. Each test should end with no button held, and any test that leaks one should fail.

Today the GraphWorld fixture's destructor only calls usb.Stop(). QTest remembers which buttons it has pressed in QTestPrivate::qtestMouseButtons. A test that calls mousePress without a matching mouseRelease therefore leaves a button down in that state. Later tests then see their plain mouseMove calls as drags. Several graph tests end this way, for example the pick tests on locked markers, the high-pass drag limits, the offline edit, and the Q drag that only lets go of the right button.

I'm putting the check in the destructor because every test builds a GraphWorld, so the check covers them all without touching each test body. For that I need gtest included, and QTest as well to reach QTestPrivate. An EXPECT_EQ against Qt::NoButton names the leaking test and still lets teardown finish. Each test that leaks has to end with its own release. The offline edit test can also confirm that the release sends nothing.